When a parts or stock row holds a shape that cannot be read whole, loading still reports success. The row silently loses its shape and the caller treats the list as the file's. The damage should be reported so callers can refuse or warn instead of quietly using a truncated job.

Today t_part_as_string::read_xml returns nothing. It calls t_part_fractional_or_true_shape::read_xml, whose result it drops, and t_parts_as_string_array::read_xml always returns 1. A row whose shape is cut short is therefore indistinguishable from a good one. The base shape reader probably already reports failure, so the fix is to let that result flow upward. The element reader returns it, and the array reader returns 0 if any row failed.

I keep every row, with its id still set to its row index, rather than stopping at the first bad one. Aborting would make the list's contents depend on where the damage sits. Keeping every row also matches what the stock and fractional arrays will do. Callers that must not touch state on damage, such as the project reader, can check beforehand with a throwaway array.

The comments must say 1 or 0 and explain that rows are kept. A test should load a file with one truncated shape among good rows. It should expect 0, every row present with sequential ids, and only that row without its shape. A clean file should still return 1.